CWork currently lumps together the folder index, the scan counters and page-writing state such as the footer clock. Tests and callers reach into all of it directly. Split the build job into separate index, scanning and writing parts. Each part should be reachable on its own, so the pieces can be understood and tested separately. The build's behaviour must not change.

Today the progress tests drive CWork directly. They call job.InsertFolder and job.ScanFolder to seed and scan a root folder, and they override progress.Job().m_clock so the footer write blocks at a known point. Once CWork hands out its parts, these members live on the parts. The folder list moves to Index(). Scanning and the folder and file counters move to Scanner(). The page writer's clock moves to Writer(). I am keeping BuildProgress::Job() as the entry point and only reaching through it. I am not adding forwarding members on CWork, because that would bring back the catch-all surface this split is meant to remove.

The other test files need the same treatment. Every CWork is now built from BuildInputsOf(g_appData), and counters and folder lookups go through Scanner() and Index(). The BuildProgress tests keep their assertions unchanged. The separator test still expects "1 201" in the total and indexed file counters after RunPending. The cancel test still gates on the clock being read while the main page is written, and it still pins down that a cancel at that point keeps the previous index.